Several Qt trackers (mouse, keyboard, window closes, focus cache) each repeat the same lazy installation of an application-wide event filter. Each copy has to get the same guards right on its own, so the copies can drift apart. I want that logic written once and every tracker to use it.

Today InstallerSuiviSouris does the same steps by hand as InstallerSuiviFermetures, InstallerSuiviClavier and InstallerSuiviFocusCache. It returns early if its static suivi pointer is already set or qApp is null. Otherwise it creates the tracker, parents it to qApp and installs it as an event filter on qApp. The mouse version has one extra step at the end: InstallerSuiviBoitesModales(BoiteVenue, BoitePartie). That call must run only on a real first install, never when the guard returns early, because repeating it would probably register the modal-dialog callbacks twice.

So I'm moving the steps into one templated helper in a shared header, InstallerFiltreApplication. It takes the pointer by reference, fills it in, and returns whether it actually installed. The bool is what lets the mouse tracker keep its modal-box hookup tied to the first install only; the other three trackers can ignore it. Tests should check three things: calling the mouse installer twice installs one filter and registers the modal callbacks once; calling it before a QApplication exists does nothing and can still succeed later; and the keyboard path through EstToucheEnfoncee behaves as before.